Parameter reading, binding reading and value skipping each spell out their own check for the literals true and false. The copies differ in small ways, so the same JSON text can be judged differently depending on where it appears. Boolean parameter values should be read by one shared rule, with no change in results.

In readParams the value is checked by looking at the first character. A 't' or 'f' must begin the full word "true" or "false", found by std::strlen and std::memcmp, or the whole read fails. Otherwise readNumberOrSkip handles it, and a non-number sets nothing. The bindings reader and skipValue carry their own versions of the same test. I am moving all three onto one readBool helper in the shared reader code, built on matchLiteral. It also skips whitespace, which the test here did not do before peeking. readParams then becomes: take a bool if one is there, otherwise fall through to readNumberOrSkip as before.

The edge case to keep is a stray 't' or 'f' that does not start a literal. readBool declines it, and skipValue should then fail in parseNumber, so readParams still returns false. That relies on matchLiteral not consuming input on a miss, which I still need to check. I will also check how it treats text like "trueX". Tests should pin down that true sets 1 and false sets 0, that "tr" fails, and that strings and null still return true without setting anything. If nothing else in this file uses <cstring>, the include can probably go.